The server wizard has two places that open the git details page: one after the ISP page when the connection is git, and one when the user switches a server to git while on the details or advanced page. Both copy the same four steps. Opening that page should behave the same from both places and be kept in one spot, so the two paths cannot drift apart.

In ServerWizardRules, EditConnection and the Isp case of Next each run the same sequence themselves. They call ShowGitDetails, set Page to ServerWizardPage::GitDetails, set Controls.focusName, then call ShowFinish. If someone later changes how the git details page opens, for example the focus or the finish button, they have to remember both copies. I'll move that sequence into one private member, OpenGitDetails, declared in the header next to ShowGitDetails with a short comment. Both callers will call it. EditConnection still calls SetConnection(type, false) first and keeps its condition: only for Git, and only from Details or Advanced. The Isp branch still breaks right after. A free helper wouldn't work, since the steps change wizard state. Behaviour should not change, so tests should check that both routes land on GitDetails with the name focused and finish shown. A further test should check that switching to git from another page leaves the page alone.